Two tool test files each define their own identical helper that builds the argument list for `quillon solve PATH --format json` plus extra flags. Maintainers want one shared definition so the tests cannot drift apart, and so new tests can reuse it.

Right now two test files each carry a private `solve_json` in an anonymous namespace. Each one builds {"solve", path, "--format", "json"} and then appends the caller's extra arguments. The copies are identical. Both files already pull in the shared header of small test models through `using namespace tool_models`, so moving the helper there as an inline function in that namespace lets their existing calls resolve unchanged. That works once the local definitions are deleted. If a local copy stayed, it would hide the shared one for the calls in that file.

I'm keeping the signature exactly as it is: the path as a const string reference, and `extra` as a vector taken by value with an empty default. That way no caller needs to change. The header needs <vector> for this. I should check that no other test still defines its own copy. The existing tool_solve tests that use it, such as the `--fix y=1 --at x=7` case, should keep passing unchanged, and that is the real check.